CardValue and HiLoValue are called for every dealt card, and the compiler currently has no hint that the in-range rank case is the normal one. It may compute both the table result and the fallback result and then pick one. The in-range lookup should be the expected, cheap path without changing any returned value.

CardValue and HiLoValue both check whether rank lies in 0..13. In range, they index kCardValues or kHiLoValues. Out of range, CardValue returns 10 when the rank is above 10 and otherwise the rank itself, and HiLoValue returns -1. Every rank a real shoe produces falls inside 0..13, so the fallback is effectively dead in hot loops. Because the compiler has no hint, it is free to lower the check into a select that evaluates both arms. I want the range check to stay a predictable branch that is always taken.

Marking the in-range return with [[likely]] states this without changing semantics, and it keeps the defensive fallback. Dropping the check or clamping the index would change results for odd inputs. The functions are constexpr, and the attribute is fine in constant evaluation. I add a comment explaining the intent. Tests should confirm outputs are unchanged for ranks 0..13 and for out-of-range values such as -1 and 14.